When an update program is started from the tool, the only result is whether it ended or still runs. A failed start is shown at once as an error box, and the program's output is thrown away. The update dialog cannot tell the user why a hand-off failed or what the program printed. The caller should get the full outcome and decide what to show.

Today `MainWindow::startProgram` returns `std::optional<ProgramEnd>`. Nothing means either that the program failed to start, in which case it has already called `dialogs->error` itself, or that it was still running when `programWaitLimitMs_` ran out. The two cases cannot be told apart, the output of `RunningProgram` is never read, and the lambda for `programStartRequested` drops the return value entirely. I will return a richer record instead. It holds the kind (not started, or an end derived by `kindOfEnd`), the start error, the wait limit, the duration and a bounded tail of the output with a truncated flag. The function then stops showing anything itself. Output has to be drained inside the poll predicate and once more after the wait, so a chatty program doesn't stall and the last bytes aren't lost.

The update dialog gets the record through `handOffEnded`. That dialog code, the new type and the other callers of `startProgram` still need a look, since none of them will see the error box any more. `waitUntil` gains an optional progress-text callback that shows elapsed time against the limit. When it is absent, the label keeps the old seconds text. The label text moves into the catalogue as entry 1129, so the default-text blank count changes. Tests should cover a start failure reporting the error with no dialog, a timeout counted as still running, and output truncation.